Timeouts and patience limits across the Linux platform code each reach for the steady clock by its full standard name and store raw time points. The privacy-grant records code is one such place: its wait for another writer's lock does this. The GKeyFile handle there also goes by a name that does not match the project's other GLib handles. We want one shared notion of a deadline and its clock used everywhere, and consistent handle names, so that timing rules stay uniform and easy to audit.

In the privacy-grant records code, lockRecords takes a non-blocking exclusive flock in a loop. It computes giveUp from std::chrono::steady_clock::now() plus kLockPatience, retries on EWOULDBLOCK or EINTR with a 10 ms sleep, and returns a "keeps ... locked" message once now reaches giveUp. The key-file reads and writes wrap g_key_file_new() in a KeyFilePtr. Nothing here is broken. The problem is that every site names the clock itself, so the choice of clock is scattered. The calendar budgets, the listing deadline and the test waits all do the same.

I am moving these sites onto the shared header platform/deadline.h, with its DeadlineClock and Deadline. This file only needs DeadlineClock::now() in both places that read the clock. The comparison stays >= and the patience constant is unchanged, so the give-up behaviour is kept as it is. A local alias would not do the job, because it would leave the clock choice spread over many places. I am also renaming KeyFilePtr to GKeyFilePtr to match GErrorPtr and the other GLib handles. That rename has to land together with the settings readers that use the handle. Those that read a wall-clock value, such as realtimeNs, stay on CLOCK_REALTIME, because they are compared with file change times and are not deadlines.

For tests, the existing PrivacyGrantsTest, GivesUpOnALockThatIsNeverReleased, measures its elapsed time with DeadlineClock too, so both sides use one clock. It should still check that the error mentions "locked" and that the wait is bounded.